The socket notification tests handle raw descriptors by hand, and they leak them whenever something goes wrong. A failed bind or listen, a failed registration or connect, or any assertion that fails before the manual close leaves sockets open. For the connect case it also leaves a registration in place. Accepted sockets are also made without close-on-exec. I want every descriptor in these tests to be released on every path, including early exits from failed assertions. I also want registered sockets to keep being closed in a way that first stops their notifications, so a reused descriptor number never receives stale events.

Today these helpers and tests hold descriptors as plain ints. `BoundSocket` opens a socket and returns -1 if `bind` or `listen` fails, without closing it. `StartConnect` returns -1 when `AsyncSelect` fails, which strands the fresh socket. It also returns -1 when `connect` fails with something other than `EINPROGRESS`, which strands a socket that is already registered with the window. In the tests, the accepted sockets and the `server` ends are closed with `::close` later in the test body. Any `ASSERT_*` that fires earlier returns from the function and skips those closes. The server ends also come from plain `accept`, so they are not close-on-exec.

Most of these can simply be owned by a `UniqueFd`. `BoundSocket` builds one, works through `get()`, and hands the number out with `release()` only on success. Every early return then closes the socket. The accepted list becomes a vector of `UniqueFd`, so the trailing loop of closes goes away, and the check becomes `EXPECT_TRUE(fd)` per entry. The server ends become `UniqueFd` from `accept4` with `SOCK_CLOEXEC`, matching how the accept callback already creates them.

`StartConnect` and the `Fd` class need more care, and I keep `Fd` rather than replacing it with `UniqueFd`. A socket registered through `AsyncSelect` must go through `CloseSocket`, which stops the notifications before closing. A plain close would free a number the notification machinery still watches, and the next socket may get that same number. I'll rewrite the `Fd` comment to say exactly that, because the question of why it isn't a `UniqueFd` will come up. In `StartConnect`, the `UniqueFd` owns the socket only until `AsyncSelect` succeeds. If registration fails, nothing is being watched, so a plain close on return is correct. Once registration succeeds, I release the number into a local. If `connect` then fails outright, I call `CloseSocket` on it before returning -1, so neither the socket nor its registration outlives the failure.

Two tests depend on the moment the server end closes. `CloseComesAfterAllDataHasBeenRead` needs the peer to close right after sending its data. `ResetIsReportedAsCloseWithItsError` needs the close to happen after `SO_LINGER` is set to zero, which is what turns it into a reset. In both I keep that close explicit with `server.reset()` at the same spot, with a short comment that this close is the event under test. Otherwise someone tidying up might drop the line and let the destructor close it later. In the stopped-registration test, the server end can be a const `UniqueFd` that lives to the end of the scope. The final close there only served cleanup, and closing after `rec.Destroy()` and the `EBADF` check changes nothing that the test observes.

Edge cases stay narrow. `UniqueFd` must treat -1 as empty, so a failed `socket` or `accept4` reads as false and closes nothing. `errno` after a failed `connect` is read before `CloseSocket` runs, so the check is unaffected. Other files are moving to the same wrapper for pipes, ptys and sockets, so the style stays consistent. The header include is the only other edit this file needs.

No new test is needed. The existing cases should still pass, because the observable order of events is unchanged: `FD_CONNECT`, then `FD_WRITE`, then the two `FD_ACCEPT` counts, the `FD_CLOSE` after the payload, `ECONNRESET` on reset, and silence after deregistration. What I'm protecting is that a failing assertion no longer leaks descriptors into later tests. Leaked descriptors could otherwise shift the numbers those tests are keyed on.